On clustered data the index loses recall badly, most of all at small m: searches settle in whichever clump they reach first. Some inserted nodes can never be found, and even a search whose ef is as large as the index can return fewer nodes than it holds. Every linked node should be reachable from the entry point. A walk as wide as the index should return every linked node. Clumps should keep links to one another, so that recall on clustered data holds up at any m. Insertion must still make no allocations beyond what the reservation step already set aside.

Today each layer-0 node carries `inbound_`, the count of layer-0 lists that hold it. When a full list drops a member whose count is one, `keep_last_links` puts that member back. When a new node ends up in no list, `adopt` tries only the lists of its chosen neighbours, swapping out a member held twice or more. That keeps every node in some list, but not reachable. Two nodes that only hold each other each count one holder and can still be cut off from node 0. `adopt` also gives up once the few nearby lists hold nothing they can spare. That is common in a tight clump at small m, where the walk copy sees the group as one point.

I want to count only older holders instead: lists of nodes with a smaller id. If every node but 0 is held by some older node's list, induction on ids shows node 0 reaches everything. So `older_holders_` replaces `inbound_`, under two rules. A node's only older holder must not drop it, and a list must not lose its last member older than its owner. The new node's own list now adds nothing to its neighbours' counts, because it is newer than all of them. `can_spare` states the rules and `keep_reach` enforces them on each overflow. `keep_reach` puts a needed member back when the chosen list has room, or else in place of the last kept member that can be spared, the newcomer included. It then settles the counts: newer members that were dropped lose one, and the newcomer gains one if kept. `take_in` uses the same rules, and `adopt` becomes a breadth-first search from the walk's `link_candidates` through their lists. It is capped at `kAdoptionReach`, and its buffer is reserved in `reserve_nodes` so the search never allocates. `link_node` now needs the scratch to get at those candidates, so its callers change too.

The links still decide whether clumps stay joined. When a full list chose again and the diverse test passed too few candidates, the rest were filled in nearest first. The member that went was then the farthest, which is exactly a clump edge's link to another clump. A `FillUp::KeepingFarthest` option for `choose_again` keeps the farthest and drops one among the rest. The upper layers also hold far too many nodes: the level weights are e^-i whatever m is. They should be m^-i, so each level holds about one node in m of the level below.

Some gaps remain as a fallback. Nodes stored without links after a failed insertion, and any link the rules could not keep, can still leave a node out. So `search` gets a `complete` step. If the walk ran dry short of both ef and `size()`, it scans ids in order. It skips visited nodes and every node but 0 whose list is empty, which covers copies and failed insertions. From each remaining node it continues with `expand`. For this, `beam_search` splits into `expand`, which leaves a heap, and a final sort. `reach_unvisited` rebuilds the heap, keeps extending it, and sorts once at the end.

The edge cases need care. In `keep_reach`, `ids` holds the old members then the newcomer, so only the first count−1 are checked. `relink_` may be shorter than `m0_`, and then a needed member is just appended. Finding no spare should not happen while the rules held before the overflow. `adopt` calls `start_search` on the visited list, which is fine once choose_links is done with it. The upper-layer weights still stop once they no longer move the running sum.

Tests should insert clustered data, many near-duplicate clumps, at m of 2 and a little above. One test searches with ef equal to the index size and expects every linked node back. Another walks from node 0 and checks the older-holder invariant after each insert. A third checks that recall across clumps improves. I would also check that insertion allocates nothing after reservation, and that nodes stored without links never appear.